The command-line report and plot commands ignore the curve colours set in the settings file and always draw with the built-in defaults. Their graphs therefore look different from the application's. They should use the same configured colours, without modifying the settings file.

Today RunReport fills its context from the command-line options (template, out folder, prefix, manual scale) and never sets CurveColors. The plot command also passes kDefaultCurveColors straight to DrawReportGraph. So any colour a user configured in the settings file's colour section is lost on the command line. Calling LoadSettings would pick the colours up, but it also saves the file back and may touch folders, and a command-line tool should not do that. I therefore want a read-only reader that starts from the Settings defaults and applies the same per-entry rules as LoadSettings. Those rules are: a missing key resets that entry to its default, and a non-numeric value keeps what the table already held.

To keep the two paths from drifting apart, the colour loop in LoadSettings becomes a shared helper. In RunReport I set context.CurveColors from ReadCurveColors(ProgramFolder()). The plot command does the same for the single, IRR and report views. A test should check that a custom colour in the settings file shows up in the report's curves, and that the file is left untouched.